Measuring a drawn shape on a thermal photograph needs the temperature at any cell of the temperature matrix. Today the photograph can only report its feature points (coldest, hottest and so on), not the reading under an arbitrary cell. We want a smoothed reading per cell, averaged over its immediate neighbours, that behaves sensibly at the matrix border and for photographs without temperatures.

Right now ImageEntity only reports the temperatures of feature points through featureTemperature and featureTemperatureText. The raw matrix sits in temperatureData, sized temperatureWidth by temperatureHeight. The region measurement, which will run on its own thread over a copied ImageEntity, has to sample that matrix along outlines and inside areas. So I'm adding temperatureAt(cx, cy). It averages the 3 × 3 window around the cell rather than reading a single value, because single cells are noisy. Each cell is two bytes, read as a little-endian signed 16-bit value in tenths of a degree, so I decode the bytes myself instead of casting the buffer to qint16. The mean is then clamped to the photograph's minPoint and maxPoint temperatures, which keeps it consistent with the extremes the UI already shows.

The edge cases decide the shape of the code. At the border I trim the window to the matrix rather than padding it. A coordinate more than one cell outside would leave an empty window and a division by zero, so in that case it snaps to the nearest border cell. An empty temperatureData returns 0, as the header says. I also return 0 when the last cell needed lies beyond the buffer, since a truncated matrix must not be read past its end. Tests should cover an interior mean, corner and edge windows, far-out coordinates, negative values, clamping at both extremes, and an empty or short buffer.